The mall admin tool can only initialise a data root and add users. Operators need more: import data from a JSON file, export it, remove a store, department or product, list orders (optionally for one store), and show a single order by store and number. Today that means editing data files by hand. The usage text should document every form.

Right now main dispatches only "init" and "user". Any other command prints "unknown command" with kUsage and returns 2. kUsage lists only those two forms, so a user has no way to discover anything else. I am adding five commands: orders, order, import, export and remove. Each gets its own branch in the same if/else chain, calling a mallctl::cmd_* function with root and args, the same as cmd_init and cmd_user. That keeps main a thin dispatcher and leaves argument parsing to each command, and the existing unknown-command path stays as the fallback. The handler functions and their declarations live elsewhere and still need writing or checking.

The usage text must match the real syntax. remove takes SID with optional DID and PID, so it can remove a store, a department or a product. orders takes an optional --store SID, and order needs SID and NUMBER. Tests should check that each new command dispatches to its handler and that unknown commands still return 2.